Some of the comments in this 3DS reader source say something the code does not do. The note on the direct-array index lookup says a missing item gets appended, but the lookup actually reports that it is absent. The include list is also slightly out of order and carries a header the file no longer needs. The cleanup should make the comments tell readers the truth and tidy the includes, with no change in behaviour.

The comment above the `IndexIn` template says the item is "appended when absent". The function body scans the element's direct array and ends with `return -1`, so it never appends anything. Someone reading only the comment could rely on a side effect that does not exist. I'm rewriting the comment to say the lookup returns -1 when the item is absent. `AddMaterialOnce` has no comment at all. Its purpose is subtle: it calls `mesh.AddMaterial(material, 0)` and branches on whether the result is non-negative, which suggests it falls back to finding an index that an earlier group already registered. I'm adding a short note that it yields the material's layer-0 index in either case. The rest of its body still needs a check to confirm that wording.

The other edits are housekeeping. `KFbxReader3DSRecords.h` sits out of alphabetical order among the geometry headers, so I'm moving it up beside the core headers. `<unordered_map>` appears to be unused now, but before dropping it I need to make sure nothing in the file still uses `std::unordered_map`, or the build will break. This is a comment and include change only, with no change in behaviour. The existing tests only need to keep compiling and passing.